Today the byte-read command always sends a file whole, so a large file reaches the page as one big reply. We want a caller to be able to ask for one slice of a file, by offset and length, and get back replies of a bounded size. Each slice must say which file it was cut from and how big that file is. That way a reader can tell when it has every piece and whether all the pieces belong to the same file.

At present `fs_read_bytes_command` reads the whole file through `read_file_bytes`. When `stampOf` is given, it puts the file_identity and a line feed in front of the bytes. To add ranges I let the command take optional `offset` and `length`. When either one is present, both must be, and `stampOf` must be absent, because a range always carries the identity of the file it was read from. Any other mix gets "Intervallo di lettura non valido". A valid range replies with the identity, a line feed, the file's full size, a line feed, then the bytes. The size is what lets the reader know when it has everything. The identity lets it notice that the file was replaced partway through. I hoist the "Impossibile leggere" message into a shared `failed` so both paths use it.

The reading belongs in the files layer. `read_file_range` shares the open checks with `read_file_bytes` through a common open step, so a file over the cap is refused in ranges just as it is whole. It uses pread, takes the identity before reading, returns no bytes for an offset at or past the end, and stops early if the file shrinks meanwhile. Tests should cover: a range inside the file, one clipped at the end, one at the end and one past it; a different identity and size after the file is replaced; all three invalid argument mixes; and a file over the cap.